The shared Windows test helper that reads a window's pixels is called `captureClient`. The name is misleading, because with its second argument set it captures the whole window, frame and caption included. I want a name that covers both uses, so that every test program calls it the same way.

The header comment should also describe what the shared helpers now provide. Test behaviour must not change.

The helper in the shared test header takes an `HWND` and a `whole` flag that defaults to false. When the flag is false it uses `GetClientRect` and `GetDC`, and when true it uses `GetWindowRect` and `GetWindowDC`. So it already captures either the client area or the full window, and `screenshot` calls it with `true` to get the framed window. The name `captureClient` says only half of that. I'll rename it to the plain `capture` and keep the signature and body untouched, so every result stays pixel-for-pixel the same.

I'm not adding a second function for the whole-window case. That would split one shared body for no gain. The existing comment above it already explains the flag.

A rename means every caller has to move together: the AVI dialog tests, playback, the strip tests, the frame-cell helper, the resource-bitmap dialog and the progress-bar tests. A stale call would fail to compile, so the build itself confirms nothing was missed. I'll also refresh the header's opening comment to name the `LibraryTest` and `ViewTest` fixtures and the bitmap-lending editor.

No new test is needed. The existing pixel assertions, such as the 0xC0C0C0 grey background and the cell colours, should pass unchanged, and that is enough to confirm the rename changed no behaviour.